While monitoring, the controller is polled every few milliseconds, but the window is painted at most once per screen refresh. A button held for just one poll lights its indicator and turns it white again before the next frame, so the press never shows on screen. Every colour an indicator is given should reach the screen, in order, with the final state always shown, even when the window is busy painting fast-changing channels. A hidden window should not hold colours back. Status text set just before a blocking read or write should also be visible during the wait.

The pacer watches the window's UpdateRequest events. If a frame's worth of time has passed since the last paint, it restarts `sincePaint_` and lets the event through. Otherwise it swallows the event and arms `due_`, whose `release()` invalidates the clock and re-sends the request. That caps painting at one frame, but it is lossy. Whatever a widget holds when the frame comes is what gets drawn, and everything in between is dropped. For channel bars that is what we want. For an indicator that flashes for one poll, the flash is lost.

The fix is to stop indicator colours from overwriting each other within a frame. The pacer needs to know when frames actually happen. So rather than letting a due request pass the filter, it will send the request itself in a new `paint()`, guarded by a `painting_` flag so its own request gets through. It then counts frames in `frames_`. Each paced shape remembers the frame in which it last got a colour, plus at most one waiting colour. If a shape already got a colour in the current frame and the window is visible, the new colour waits. If yet another colour arrives while one is waiting, I force a paint at once so the colour already set reaches the screen and the waiting colour is set, and the newcomer waits in turn. After every paint, waiting colours are applied and stamped with the new frame. I prefer this to an unbounded queue per shape, which could fall ever further behind the controller. A forced paint costs at most one extra frame, and only when a shape really changes three times within a frame. Setting a colour equal to the current or waiting one does nothing, so a still controller costs no painting.

There are edge cases. A hidden window paints nothing, so nothing may wait for it. A Hide event releases waiting colours, and an invisible window takes colours directly. Reads must also see the waiting colour. The form's `indicatorColor` currently reads `entry.Indicator->BrushColor()` to decide between lit and white, and it would get the wrong answer while a colour waits. So it should take the current colour as a parameter, and the form should pass `pacer_->BrushColor(...)` and set colours through the pacer.

Elsewhere, the form must keep its pacer in a member. `btnReadClick` and `btnWriteClick` block while waiting on the port, so status text set just before the wait would sit unpainted. They should ask the pacer to paint immediately.

Tests should pin down two things. First, colours given to a shape faster than frames arrive are each painted, in order, and the last one stays. Second, a hidden window applies colours at once. An end-to-end test should replay single-poll presses among channels that change on every poll, and check that each press and the final white appear among an indicator's paints.